The cutting-window tests repeat the same setup in every case. Each one starts a simulator with a tag and options, writes a bitmap, writes cnc.ini pointing at it, builds and shows the window, finds buttons by name and inspects prompt messages by hand. This makes the tests long and hard to read, and every new test copies the same steps. The tests should read as a short story of what they check, with the same behaviour verified.

Today aCutLineEndsTheJobWithOneMessage builds a SimLink with "--tag", "OT", "--hangup-after", "4". It writes line() as line.bmp into sim.folder and writes cnc.ini with an Etching9_image entry plus kSettings. Then it constructs and shows a CuttingWindow and clicks Command2 through findChild. It checks the message count and the first message's text separately. Other tests in this class probably repeat the same steps, so I want to move them into a small fixture. It takes the tag and extra simulator arguments. It can prepare an image under a given ini key with settings, open the window, click or return a button by object name, and list prompt texts through a texts() helper.

Comparing the whole list of texts against a one-element vector holding ReadErrorText() checks both the count and the content in one assertion, and a failure shows what actually arrived. The window has to outlive the call, so open() returns a reference owned by the fixture. The remaining checks should still hold: jobRunning() is false, Command2 is enabled again, and the window is hidden after close(). Other tests using the old pattern should move over too, but each needs its own look.